The stored-file existence check sits on a hot path. A guide asks it about every name it references, and most of those names exist exactly as written. Even so, each call builds a fresh joined path string, swaps backslashes, and then encodes the whole thing to the system's byte form just to make a single stat call. The base folder is usually the same from call to call, yet it is re-joined and re-encoded every time. The common case should cost as little as possible, with no change in which names are reported as existing files.

Today exists() rejects empty, drive-letter and network names. It then copies name into a QString, replaces backslashes with slashes, and prepends basefolder (adding a '/' if needed) when the result does not start with '/'. The QString is checked for "/./", "/../", "//", or a trailing "/." or "/..". If none of those appear, lookup() stats it, and lookup() calls QFile::encodeName on the full path each time. Only when folding is needed, or the stat finds nothing, do we move on to foldedparts and the per-folder listings. So the cheap path still allocates and encodes a whole path for every name, including a base folder that barely changes.

My plan is to do the fast path in bytes. I'll cache the last basefolder in m_base together with its encoded, slash-terminated form in m_encodedbase, and rebuild them only when basefolder changes. I'll also reuse one m_path QByteArray: truncate it, append the cached base if the name is relative, then append the encoded name. Backslashes get swapped for slashes only in the name's part of the buffer, from the base's length onward. Doing that swap on bytes is fine because a '\\' byte never occurs inside a longer character in the system encoding. needsfolding moves to QByteArray with the same five patterns, and lookup takes a const char*. The slow path keeps rebuilding the QString path exactly as before, so folding behaviour does not change.

The relative test now has to be made on the raw name. Before, it was made on the converted path, so a name starting with either '\\' or '/' counts as absolute, which gives the same outcome as before. The header needs the three members and a QByteArray include. Because the members are mutated, exists() is probably non-const already; that still needs a check. Tests should cover a relative name with backslashes, an absolute name, a name that needs folding, and two calls with different base folders, so a stale m_encodedbase gets caught.